Today one implausible input value stops the whole run before anything is simulated. A stone fraction of 100 %, a clay content of 150 %, a manure quantity of 1e300 or a plot without a climate station or initial state all end the run for every plot, and the problem often shows up only as an obscure engine error. I want such a value to skip only the plots it concerns. The reason should be given on standard error, in the run messages, the run log and rux_report.txt. The other plots should still run, and the plot selection should be the same afterwards. Values that are unreadable should still refuse the run as before.

At present the input check treats every flaw alike. Unreadable text such as 'NaN', '1,2' or 'n/a', empty required columns, and a stone fraction of 100 % in soilproperties all refuse the run before any table is built. The refusal test proves this with the skelett=100 case ("the stone"). Values that are readable but absurd are not caught early at all, or only by that single stone-fraction rule. A negative temperature, a clay share above 100, a huge Quantity, or a plot whose climate_ID points nowhere probably get through to the engine and fail there, deep in the run. The new CLI test will assert that "LTEM<0" never appears on stderr, to keep that kind of message out.

I will split the check into two kinds. Unreadable values still refuse the whole run. Implausible values skip the plots they touch. Each checked table gets a list of plausible ranges and a key that says whose plots a bad row skips: the plot itself for cultivation, the soil for soilproperties, the climate station for climate_data. soilproperties also gets a texture-sum rule: clay, silt and sand together may not exceed 100 %, with a little slack so that 33.3 + 33.3 + 33.4 passes. The stone-fraction special case goes away and becomes an ordinary range of 0..90 %, so skelett=100 moves out of the refusal cases. Ranges can depend on Macode, which is why the test expects 0..5000 dt/ha for Macode 3 and 0..2000 for Macode 2. The soil missing-value marker -99 must not count as out of range. The same treatment covers missing climate, a climate station with no rows, and i_con that is empty or names no stored state, because each of these is a per-plot problem.

I could have widened the refusal list instead. That is the path the existing code leans toward, but a single bad soil row in a large database would then block every other plot, which is what the user wants to stop. Skipping also matches how the run already handles plots with no input rows: the CLI exits with code 3 and reports "plots not simulated". The final line of that report now points the user to the plot list above it, to the run log and to rux_report.txt. Each skipped plot is listed on stderr as "  plot N: reason".

A skipped plot is held out of the selection while the run goes on, through a site_state status, and put back once the run ends. If the run is killed partway, that status would be left behind. The next run must therefore treat plots in that held state as selected again. The fixture test sets kHeldByInputCheck on plot 2 and expects all three plots selected and none skipped.

To test the report file I need a work directory that I control. For that, full_run should only replace cfg.work_dir when it is still "." (probably the default), and leave a caller's own directory alone. I also need a three-plot fixture in which plot 3 has its own soil and climate station, so that a soil or station fault can be shown to skip exactly plots 1 and 2, or only plot 3.

For each case the tests should pin down several things. The run ends as Finished with three plots selected. The number of skipped plots and their order are exact, and no rux_nresult rows exist for them. The reason text contains the expected part, for a value out of range the table, the key, the row, the column and the range, and it is logged and shown in a message starting "plots not simulated: ". The plots that were not skipped have kYears results, all three site_state rows are back at status 1, and the report file names the skipped plot. Edge values must not skip anything: skelett=90, a temperature of 0, the marker -99, and a Quantity of 2000.